The workspace size reported for a plan is too large for multi-dimensional transforms. For every axis it counts a separate line buffer and a separate engine workspace, but a multi-dimensional plan needs only one line buffer, as long as the longest axis. Axes of equal length also share one engine. Callers who allocate what `fft_plan::work_bytes` reports therefore over-allocate, and the waste grows with rank. The reported size should match what the plan really uses. Separately, the row-major index-stepping loop is copied in several places and should be written once.

Today `fft_plan::work_bytes` starts with one member's worth of complex values, `product(d.n, d.rank) * complex_bytes`. Then, for each axis, it adds `d.n[t] * complex_bytes` whenever `d.rank > 1`, plus the engine's `work_bytes` for `d.n[t]`. That models one line buffer and one engine per axis. The typed engines, as I understand them, transform axis by axis through a single line and keep one engine per distinct length. So for something like 64×64×64 the estimate counts three line buffers and three engine workspaces where one of each is used.

The estimate should mirror that structure. When rank exceeds one, I add a single line buffer sized by the largest entry of `d.n` over the first `d.rank` axes, found with `std::max_element`. For engines, I skip axis t when the same length already appears among axes 0..t-1, checked with `std::find` over that prefix. This way each distinct length is counted once, without building a set or sorting a copy. With rank one nothing changes: no line buffer, and one engine for the only length. I keep the `d.rank > 1` guard in front of the dereference, so `max_element` only runs on a range of at least two entries. I also need to check that `<algorithm>` is included.

The other duplication is the stepping of a multi-index `x` through `lengths` in row-major order. It appears three times: filling `work_` from the input, writing results back, and filling inputs with NaN. I move it into a small helper, `advance`, that increments the last axis first, wraps to zero and carries left. It returns false once it wraps past the last index. The callers ignore that return value, because each loop is already bounded by an element count. In two loops I move the call into the for-increment with the comma operator. In the write-back loop it becomes a plain call at the end of the body. After the final element the index wraps back to all zeros, exactly as the inline loops did, so behaviour does not change. Each loop keeps its own bound: `d.n` for the data loops and `s.in_lengths` for the NaN fill.

Edge cases for the size: all lengths equal, where one engine is counted; all lengths distinct, where every engine is counted but only one line; and repeats that are not adjacent, such as 8×16×8, where the prefix search still catches them.

Tests should pin down `work_bytes` for a rank-one plan, which should equal the member size plus one engine workspace. For rank two or three with repeated lengths, the result should be member plus longest line plus the engine workspace of each distinct length. Tests should also confirm that the transform results, and the NaN-filled input regions, are unchanged after the helper refactor.